On the frame-selection screen, the video player is locked at its small original size (385 × 361) and stays that way however big the window is. The window also opens at a cramped 900 × 640. On today's screens the jump footage is hard to judge. The player should grow with the window and never go below its current size. The window should open larger while still fitting on the screen.

Right now `build` calls `setFixedSize(playerWidthPixels, playerHeightPixels)` on `MediaPlayer1`. `frmSetStart::restorePlayerSize` makes the same call again after a full-screen replay. So the player can never use the extra room in the layout, and the left column gets no stretch in `outer`. I'll keep the two constants, but they become a minimum. The player gets an Expanding size policy and a stretch of 1 in the left column, and the left column gets a stretch of 1 in `outer`. That way the controls on the right keep their natural width.

`lstFileInfo` would otherwise compete for height, so I cap it at 110 pixels; it only needs a few lines. The minimum-plus-unbounded-maximum setup lives in one place, a new `FrmSetStartUi::restorePlayerSize`. Both the build and the form's `restorePlayerSize` call it. This matters because the full-screen replay probably changes the player's size constraints, and the old fixed-size reset would pin it small again. The form's constructor asks for 1280 × 720, bounded to the screen's available geometry, and falls back to the full 1280 × 720 when there is no screen.

A test should check three things. After a replay round trip, the player's minimum equals the constants and its maximum is `QWIDGETSIZE_MAX`. A larger window gives a larger player. The list never grows past its cap.